When a new document window opens in the MDI area, it always takes the next cascade step below and to the right of the previous one. A large window, such as a new picture, can then run past the edge of the area. A window that would not fit at its step should open at the top left instead.

TForm::AttachToMdi asks the frame's CascadePlace for a position from the window's index k and moves the subwindow straight there. Nothing checks that position against the area. The offsets grow with each window, so a big window placed late in the sequence can extend past the right or bottom of the viewport. I'll keep CascadePlace as it is and check its result only in this placement path. If place plus the subwindow's width exceeds the viewport width, or place plus its height exceeds the viewport height, I move the window to 0,0. Wrapping only that one window keeps the earlier ones at their steps. The check reads FMdiArea->viewport()->size() and uses strict greater-than, so a window that exactly touches the edge stays where it was placed. Because FLeft and FTop are read back afterwards, they pick up the top-left position.

In the editor test, the first three windows should still step down and to the right. Every window's geometry().right() must stay at or below the viewport width minus one. The fourth window, the new picture, is too large for its step and must sit at 0,0.